The bilinear sampler used for scaled drawing costs more per pixel than it needs to. For every sample it clamps all four tap coordinates into the source rectangle, builds a small array of taps and runs the transparency test, even though nearly every sample lies inside the rectangle and most draws are not transparent. Scaled drawing runs on every pixel of every frame, so this overhead matters. The sampler should get cheaper in the common interior, opaque case. Its output must not change for any input, including samples at or beyond the rectangle's edges and samples with black taps.

Right now `SampleBilinear` splits the 16.16 coordinates into integer parts `ix`, `iy` and 8-bit fractions `ax`, `ay`. It then clamps `ix`, `ix + 1`, `iy` and `iy + 1` into the rectangle with nested ternaries, loads the four taps masked to 24 bits into a `taps[4]` array, and computes `anyBlack`. If no tap counts as transparent, it does two horizontal mixes and one vertical mix, two channels at a time. Otherwise it falls into the weighted path that may drop black taps. The function is only `inline`, so the compiler may still make it a real call in the per-pixel loops that use it.

Most of this work is only needed for a small share of samples. The four clamps matter only when a tap would fall outside the rectangle. That happens when `ix` is negative or `ix + 1` reaches `w`, and the same for y. One unsigned comparison per axis finds exactly those cases. `(unsigned)ix >= (unsigned)(w - 1)` is true for every negative `ix` and for every `ix >= w - 1`. So when it is false for both axes, `0 <= ix` and `ix + 1 <= w - 1` hold, and the unclamped indices are already valid. I'll use the raw `ix`, `ix + 1`, `iy`, `iy + 1` by default and run the existing clamp expressions unchanged only inside that branch. That keeps edge results exactly as they are. When `w` or `h` is 1, `w - 1` is 0 and the test is always true, so such rectangles still go through the clamp. I also considered padding the source instead, or splitting the caller's loop into edge and interior ranges. Both touch callers and buffers. A local branch that almost always falls the same way is the smaller change.

Next, I'll hold the taps in four scalars `t0`–`t3` rather than an array. I'll write the fast-path test as `!transparent || (all four nonzero)`, which is just the negation of the old `anyBlack`, so it picks the same path. Only the transparent fallback still indexes taps in a loop with its weights, so I'll build `taps[4]` from the scalars there, after the early return. The mixing lambda and its rounding constants stay the same, so opaque results are bit-identical.

To make sure the function really is folded into its callers' loops, I'll mark it `[[gnu::always_inline]]`. That attribute is a GNU extension. The project probably builds with GCC or Clang, but any other compiler used should be checked. The signature and callers don't change, and the doc comment about fixed-point inputs and black taps still holds.

A test should pin down that the output matches the old behaviour. It should compare samples across a small rectangle for coordinates in the interior, exactly on the last column and row, past each edge, and with negative `fx` or `fy`. It should cover rectangles of width or height 1, and both values of `transparent`, with and without black taps. A brute-force reference sampler that always clamps makes a good oracle for this, since the results should match bit for bit.